Setup does not look for an installation that is already on the machine. The detection step is empty, so every run behaves as a fresh install. The same version can be installed twice. A newer version does not block an older one. An upgrade never finds the version it should replace. A patch has nothing to apply to.

Setup should find the matching entries among the installed programs. It should refuse, or offer to uninstall first, when the same version is present, and block when a newer or unrelated version is present unless this is allowed. Upgrades and patches should adopt the right older installation, respecting who installed it and what rights the current run has.

Right now the detection entry point takes the session and does nothing. Nothing later in the run knows about an existing installation. The fields the upgrade and patch paths rely on are never filled: the old display name, the uninstall command, the definition path, the uninstaller path, the install folder, the hive and the key. The engine's upgrade code needs them, along with the old program name and settings read from the old uninstall definition file. So detection has to run first, produce those fields, and stop the run with the proper exit codes when it cannot proceed.

I am replacing the stub with a driver that branches on the install type. A "Patch" run searches each upgrade target, stopping once more than four records are found. It takes the first current-user record, or else the first record found. A current-user installation is rejected when this setup is not itself a non-admin self-install.

Application and upgrade runs search by program name, and upgrades also search by those targets that do not start with that name. A record counts as the same version when its display name equals the name plus the version suffix, or equals the name and its display version matches. In that case I offer to remove it first. Once the removal has finished, detection starts again from scratch in a loop. Re-reading the registry is simpler and more trustworthy than patching up the list in memory.

Upgrade targets are tried in order. A current-user match wins outright, and otherwise the first local-machine match is kept together with its run-program entry.

Non-admin self-installs make this delicate. Such a setup may only consider some records: its own user's records, records with install mode 3, mode 1 records from the same logged-on user, or modes 2 and 100 when it runs as admin-as-non-admin. Acting on a record is narrower again. The record must also be of the setup's own family, and for modes 2 and 100 it needs the same install user.

The version block follows these relevance rules. It is skipped when multiple versions are allowed or when /BYPASSCHECKS or /NOVERSBLOCK is given. A relevant record with a newer display version blocks the run. When no upgrade target was found, any relevant record blocks it as "another version".

The message names the product with its version in brackets, unless the name already contains the version. The same-version path must work without a user present. In return mode (RunMode 2) it writes a return error and exits with no prompt. Without a yes/no front end it simply exits as already installed.

Before running the old uninstaller, I write it back from the setup's own resource when it has gone missing. This is probably needed because security software sometimes removes it. I then wait on the uninstaller mutex. The wait limit scales with the size of the definition file, from 240 up to 500 seconds, and is 315 seconds when the size is unknown. A separate, smaller timeout scaled by the number of Restart Manager processes is exposed for the upgrade engine. Elevation is skipped only when a non-admin self-install removes a local-machine record.

The header needs the renamed entry point, the front-end callbacks and the exported helpers. Every caller of the old name needs updating, and the upgrade engine probably uses the timeout helpers and the reader for the old definition file.

Tests should pin down the main outcomes. Installing the same version twice must be refused. A newer installed version must block with its exit code. An upgrade must pick up the older entry and carry the user's data over. A patch with nothing to patch must end with a failure code. The wait-limit thresholds are also worth unit tests at their exact boundaries.